When the window unloads, shutdown still walks every file number above 1 and closes whatever is open. It also silently swallows any failure from closing the sockets. Shutdown should only close the sockets and leave file handling to the playback or preview that owns its file. A socket-close failure should be reported on stderr, not hidden. The number-text helpers it uses now live under console.

Today, after saving PositionX and PositionY, shutdown closes the sockets inside a catch-all. It then loops from HeldByPlayback + 1 up to LastFileNumber (255), closing every open file number and ignoring errors. The point of skipping file 1 is that a running playback or preview closes it itself once it sees stopRequested. The sweep over the other numbers is a blanket cleanup that I no longer want shutdown doing. I will remove the loop and both constants and let the comment say plainly who closes the remaining file. The catch-all on closeAll also hides real problems at exit. I'll catch std::exception and print what() to stderr with a "zentrel:" prefix, which needs cstdio and exception. A non-std exception would now propagate, so that is worth keeping in mind.

The number helpers moved from app to console. So the include changes to console/number_text.h and the singleText calls get qualified with console::. The number tests and the fuzzer need the same renaming. The unit test gets renamed. It no longer opens files 2 and 255 or expects them closed, but it still checks that the sockets end Closed and that file 1 stays open. A process-level test for stray signals, with hangup or quit still ending cleanly and saving the position, is also worth pinning down.